The test and source files are not laid out consistently. Some sources list their project includes in alphabetical order and some in an arbitrary order. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Some lines run far past the line width the rest of the code keeps to. Any edit therefore risks unrelated churn, and diffs are noisier than they need to be. The wanted outcome is one uniform style across the files. Behaviour, test expectations and message texts stay exactly as they are.

In this help test file, the project includes come in no particular order: "dialogs/HelpWindow.h" and "dialogs/HelpLauncher.h" follow the support headers. The anonymous namespace opens with its brace on the same line. Two statements run well past the line width used elsewhere: the EXPECT_EQ on the notifier message in MissingHelpFileIsToldAndOpensNothing, and three entries in the DocumentCase table. The other files that change alongside this one show the same pattern. The cause is simply that no single formatting convention is applied everywhere, so I am bringing this file in line with the rest.

I move "dialogs/HelpLauncher.h" above the first line of the file and sort the other quoted project headers alphabetically. That puts "dialogs/HelpLauncher.h" first, then "UrlCatcher.h", then "dialogs/HelpWindow.h", then the support headers. Their order only matters if a header relies on something another header pulled in first. If HelpLauncher.h leaned on HelpWindow.h or on a support header, the build would show it, and the real fix would be for that header to include what it uses.

The namespace brace moves to its own line. The long calls break after the opening parenthesis or after the first initializer element. Where an argument still does not fit, it goes on the continuation line.

I must not change any token. In particular, the message "The Tamboro help file (Tamboro.qch), could not be located." stays exactly as written, odd comma included, because it is the text the test pins down. The matching expectation in the show-help test has to stay identical to it.

No new test is needed. The existing help, show-help and document tests passing unchanged is the check that nothing but whitespace and include order moved.